The map engine unwraps phases with UnwrapAgainst across whole rows of its tables. Today every call goes out of line into a branchy function, and that slows those inner loops. It should get faster while keeping exactly the same results, including ties and NaN.

Right now UnwrapAgainst lives in the source file as an ordinary function. It starts from px and switches to px + 360 only when that is strictly closer to the reference. It then switches to px - 360 only when that is strictly closer than the current best. So a tie keeps px, and after that +360 wins over -360. A NaN px fails every comparison, so NaN comes back. The engine calls this once per table element, and the call plus the data-dependent branches probably keep those loops from vectorising. I plan to move the function into the header as an inline and write the choices as selects with strict less-than, in the same order, so the compiler can turn them into conditional moves. The header will need cmath for std::fabs.

The definition in the source file has to go so it is not defined twice. A test should compare the function against a brute-force pick of the nearest of the three candidates over a grid of px and reference values. It should also pin down half-turn ties at ±180, picks in each direction, and NaN passing through.